Today the [access] section of the settings offers only click-to-draw. Children who cannot use a mouse, or who use a single switch, have no way to draw or reach the controls. Schools want to turn on settings for this: arrow keys moving a pointer over the canvas, switch scanning with a chosen dwell time and key, and larger controls.

The Settings struct keeps each key as an optional, so an unset key leaves the program's own default in place. The [access] section holds only clickToDraw. The window's new keyboard and switch handling needs five more values: whether the arrows move a pointer, whether scanning runs, how many seconds the highlight stays, the one switch key, and a size factor for the buttons. I add them as optionals beside clickToDraw and document them in the header's example file. The example should note scan-seconds' range of 1 to 5 and the size words normal, large and largest. controlsSize is stored as a double factor (1, 1.5, 2) rather than as the word, so the layout can multiply by it. switchKey stays a QString and is turned into a key later.

The reader needs matching entries. scan-seconds is bounded 1 to 5. switch-key is accepted only when it parses as one key with no modifiers. controls-size is matched ignoring case. Tests should confirm that good values are read, and that scan-seconds=0, Ctrl+S and "huge" each give a warning and leave the value unset.